The input tests click the START and END buttons using hard-coded pixel coordinates such as 304 + 30, 472 + 12. These magic numbers hide which button is meant and break silently if the form layout moves. The tests should refer to buttons by name, with positions kept in one shared place.

Today EndClosesTheWindowAndEndsTheEventLoop clicks at {304 + 30, 472 + 12}, and NestedFailingHandlerFailsAlone clicks at {64 + 30, 472 + 12}. Each value looks like a button origin plus an offset into the button's interior. A reader has to know the form geometry to see that the first is END and the second is START. If the layout changes, every literal copy must be found and fixed by hand. Other tests in the file, such as the tab-order one, probably use similar literals too, and that needs a look.

I'd rather not add local constants in this test file. Other test files probably click the same buttons, so I want named points in a shared support::layout namespace, exposing at least start and end, defined once from the same origins and offsets. Then click(support::layout::end) and click(support::layout::start) say what they mean. The tests' behaviour must stay identical. The same points get clicked, the exit code and visibility checks still hold, and the seen/clips expectations are unchanged.